When an operation such as reading task field values runs out of memory, the run's error report shows a meaningless library string in its details line, because std::bad_alloc's own text names nothing useful. Users should instead read a plain sentence saying there was not enough memory to complete the operation. The report should keep the operation's heading lines, and Excel should still be quit afterwards.

Today TovProcess::Run catches platform::Exception and uses its message. Any other std::exception gets QString::fromLocal8Bit(e.what()), so a std::bad_alloc from an automation call ends up in the UP002 report as implementation-defined text. The same fallback appears in RunImport, in WriteDataFile (inline), and in a local ExceptionMessage helper used by LoadInto and OpenDataFile. Patching only Run would leave those paths inconsistent. So I'm putting one shared helper in platform that returns an Exception's message, a fixed out-of-memory sentence for bad_alloc, and otherwise the library text. Every catch site will use it, and ExceptionMessage goes away. I'm also adding a way to build the out-of-memory case as a platform::Exception, so that handlers which add operation context to Exceptions add it here too.

To test it, the fake program needs a sentinel failure message that throws std::bad_alloc instead of automation::Failure. The test makes Range.Value2 run out of memory. It checks that the only report is UP002, and that its lines are the heading, the "unable to extract task field values" line naming the worksheet and data source file, a blank line, the details line carrying the memory sentence, and a final blank. It also checks that quit was still called.